Sweeping a large trash costs too much: every record's stored entry in files/ is looked up as the record is read, even though most records are rejected by their deletion date alone. Only records that are actually due should pay for that lookup. What the lookup already learns (type, links, blocks) should be reused when the freed space is measured, rather than asked for again.

Today SweepTrash calls Trash.Next(record), and Next identifies the stored entry under files/ for every record before the sweep has even checked the mask filter or the date. It copies record.Stored and record.Record, and then reports the entry as due when Settings.FLapsedTime >= date, with Now() standing in for a missing date. For a trash with many recent or filtered-out records, that per-record statx is pure waste. I'll ask Next not to identify the stored entry, keep the deletion date from record.DeletionDate before EntryOf consumes the record, and reject non-matching or not-yet-due records first. Only then do I set record.StoredPath back from entry.FilesPath and call Trash.IdentifyStored. If the stored entry has gone meanwhile, I skip the record, just as Next did before. The enumerator already lists files/, so the entry is at least known to exist.

Because IdentifyStored now also fills StoredStatus with links and blocks, I pass a pointer to it in the due entry. That way the caller's free-space estimate can use it and not stat the entry again. The pointer stays valid only during the Due callback, so callers must copy what they need. A test should pin down three things: a record with no date is never due for a positive day count and always due for a negative one; a due record whose stored entry has vanished is skipped; and records that fail the filter or the date are never identified.